The scale tuning tests check lever steps and degree names, but nothing checks which places a degree lists for itself. A regression in how a degree picks its three places, and in which order, would go unnoticed. A test should pin this down on a familiar scale.

The test LeversShowTheirStepsAndDegreesTheirNames already reaches into t.degrees through degree_at to compare degree_name for each lever. The degree_record also carries three string/position pairs, string_1/pos_1 through string_3/pos_3, and no assertion covers them. The intended order is the smallest levers first. A is a good probe: at string 12, lever 0, in the 12-EDO text, it should list itself at 12 with lever 0, then 11 at −2, then 13 at 2. So the lever 0 place comes first, and the ±2 places follow with the lower string ahead.

I'll load edo12 with scale_from_text and compare all six ints at once. Packing them into two std::vectors means one EXPECT_EQ prints both sides whole on failure. Six separate checks would hide how the order went wrong. That needs a vector include. Other tests are being touched alongside, but none of that bears on this assertion.